The surface plot always uses one fixed projection distance and the view's own centring, which suit only the default canvas. At other canvas sizes, or with the caption lines taking room at the top, the Mandelbrot surface can run off the edges or leave much of the picture empty. I want the view set so that everything the frame draws lands inside a chosen pixel rectangle of the canvas, as large as it fits. The perspective must stay that of the normal view. When no fit is possible, the call should say so and leave the current view as it was.

Today the view comes from kov3D_InitializePrism. It takes the box corners, keepBox, the cube's half size, azimuth, elevation, the eye depth and a scale, the projection distance. The demo passes a fixed 10000. Nothing relates that scale, or where the eye looks, to the canvas rectangle. The picture fits only at the size it was tuned for, and the captions at the top are not accounted for. I'll add a fitting entry point beside it that computes both the scale and a sideways move, then calls kov3D_InitializePrism with keepBox 1 and the result.

The projection puts a corner at (scale × across − shift) / depth pixels from the canvas centre on each screen axis. I first initialise the unmoved view with scale 1.0 to get the box centre, axis scales and the turn. Then I turn each of the eight corners of the shown box by the same rotation kov3D_ProjectPoint uses. That gives Xe across, Ze up, and depth as Ye minus eyeDepth.

For depth above zero, keeping the pixel between low and high bounds the shift. It must lie between scale × across − high × depth and scale × across − low × depth. A scale fits when the largest lower bound is at most the smallest upper bound. That room is a minimum of lines minus a maximum of lines, so it is concave in the scale. The scales that fit therefore form one interval starting at 0. I find its upper end by doubling, then by bisecting until the midpoint no longer moves.

If no scale fits even at 0, I return −1. If 200 doublings all fit, the box is seen edge-on, and that is also −1. I take the smaller of the two axes' scales and shave it by a factor of 1 − 1e-9 so the projection's own rounding can't cross the edge. The shift goes in the middle of its bounds on each axis.

I prefer this to scaling about the current centre because perspective makes the projected box off-centre, which wastes room. I prefer it to moving the eye nearer or farther because that changes the perspective. Instead the box and eye move together across the line of sight only. I express the move in world units along Xe = (cos a, −sin a, 0) and Ze = (sin e sin a, sin e cos a, cos e), divided by each axis scale, and add it to both box corners.

Screen y grows downward, so the vertical bounds are centerY − bottom up to centerY − top. Offsets are truncated toward zero, so a value inside whole-pixel bounds stays inside. The shown corners may come in either order, so I sort each axis. Any corner at or behind the eye, or with a non-finite depth, means failure. On any failure after the first initialise, I restore the saved previous view. When the first initialise itself fails because the box has no volume, I return 0 directly. I need to check that kov3D_InitializePrism leaves the view untouched in that case, as the header promise requires.

Elsewhere, the header gets the declaration and its contract. The Mandelbrot code has to report the bounds of what it draws. On x and y these run from the grid's first value to its last, which can lie a step past the rectangle. On z they run over the heights' range less kHeightOffset. The demo then fits those bounds into a rectangle below the captions with a margin.

Tests should project all eight fitted corners and confirm each lies in the rectangle, with at least one near an edge on the tighter axis. They should check that swapped shownLow/shownHigh give the same view. They should check that a box with no volume, or an eye inside the shown box, returns 0 and keeps the previous view. They should also check that a rectangle too small at any scale returns 0.